kestrel runs the emulated MPF-1B as fast as the host allows, so programs that count on the board's own pace, such as delay loops and tone timing, run far too fast. The Emulation menu should gain a checkable "Real-time speed" item, below its own separator, that paces the board to its 1.79 MHz clock. The choice should be remembered between runs, and `--real-time` should turn it on for a single run. The shell tests should check the new menu item. They also need to stop depending on a fixed run time, because that fails on a busy host.

The shell tests run the loop through `RunFor(ms)`, which schedules a single-shot timer to call `RequestQuit` after a fixed number of milliseconds. They then assume the program got far enough: BC counted up, the 0x02E1 hook fired, HALT was reached, the port writes were presented. Nothing ties those assumptions to the wall clock. On a loaded machine, 5 or 10 ms may cover only a slice or two, or none at all. Once the loop can also pace itself to board time, the time-based windows mean even less.

I want each test to run until the state it checks has been reached. `RunUntil` takes a predicate and starts a 1 ms repeating `QTimer` that calls `RequestQuit` once the predicate holds. The loop only looks at events between slices, so the predicate is tested between slices and never in the middle of a pass. A second single-shot timer quits after 5 s, so a test whose condition never comes true fails on its assertions instead of hanging. Both timers live on the stack and the lambda captures by reference. That is fine because `emulator_->Run` returns before they are destroyed. I parent the connections to the window, as `RunFor` did. I considered simply making the fixed times longer, but that only moves the failure to a busier host and slows every run.

The predicates have to describe states the program stays in, or the poll could miss them. HALT holds with PC at 0x0002. The beep test waits for PC 0x0100, and the 02E1 test for PC 0x02E1; I still need to check that the programs really sit at those addresses rather than pass through them. The counting test waits for BC above 1000. Its arithmetic compares BC modulo 65,536 with `stats.Instructions - 1`, so it holds for any run length, and the extra instructions the quitting pass runs are already allowed for. The port-write test waits until digit 0 of the presented snapshot is 0xBD and the board view has no refresh pending. That depends on `RefreshPending()` being public on the board view, which needs a look. The beep test still asserts at least 40 ms elapsed, and that is now meaningful because the run ends on the program's progress, not on a timer.

The menu test needs the Emulation menu to read Hard Reset, separator, Write Protect ROM, separator, "Real-time speed". The new item takes id 50, matching `menu_id::kRealTimeSpeed`. The checkable expectation widens from id 18 alone to 18 or 50, and `MenuAction(50)` must return that item, like the others.

One thing needs checking. The real-time choice is stored in settings, and the tests should not inherit a value that a developer's own run left behind. I need to see whether the test fixture or the settings code isolates that, and make the fixture turn pacing off explicitly if not. These tests probably assume an unpaced loop; paced passes would only make `RunUntil` wait longer, but the 5 s cap still bounds it.

The include of `<functional>` is needed for the `std::function` parameter. Beyond these tests, the loop itself, the command-line option and the main window's toggle change alongside this, and their own tests should pin the pacing separately from these shell tests.